The scope feed thread test builds its own simplified numbered state. Only the first card is filled, and it checks a single field of one axis. The seqlock tests already have a stricter generator in which every field derives from the sample number. The feed test should check that each received state is whole, field by field, using the same generator, so that a torn or mixed copy cannot slip through.

Right now the feed test has its own local `numbered` helper in an anonymous namespace. It sets sample and tick and a card_count of 1, and it fills command and feedback position on card 0. Its only check on each history entry is that axis 3's command_position equals sample times 4. A state mixing two publications in any other field would pass. The seqlock test file has a much stronger `numbered_state` plus a `consistent` check that compares with memcmp, but both are private to that file. Next to them sits a `MemorySegment` helper that duplicates the shared `TestSegment`.

I'll move `numbered_state` and `consistent` into the shared scopetest header as inline functions. That header will need <cstring> for memcmp. Then both test files can use them. The feed test drops `numbered` and expects `consistent(s)` on each entry, streaming the sample number so that a failure points at the bad entry. The ordering check through EXPECT_GT stays. In the seqlock file I'll replace `MemorySegment` with `TestSegment` and assert `segment.ok`. Its <memory> include then probably has no remaining use. I chose to share the existing generator over strengthening the local one, because one definition keeps both tests checking the same invariant.